The drag-and-drop tests for the main window and the IPS editor still use the old form-style class names and headers, and reach into process-wide patch state to read and flip the modified flag directly. The application code is moving to descriptive class names and a single document object that owns the patch, the file name and the modified state. These tests need to follow so they build again and check the same behaviour: what a drop is accepted or refused, what it changes, and whether the document ends up modified.

Right now this test file includes frmIPS.h, frmAbout.h and frmGlavni.h, and its helpers work through ProcessPatch(). ChangedPatch() adds a password resource with ProcessPatch().AddResource, lists it with main->AddResourceListEntry(1), and sets ProcessPatch().Modified = true. The assertions read ProcessPatch().Modified, ResourceCount() and Res(1).Length. To put a dialog up the test calls main->mnuHelpAbout_Click() and casts the result to frmAbout. To stop the editor taking a drop it calls DisableResourceEditor() and EnableResourceEditor().

The rest of the code base is moving those pieces to new names. The headers become ipseditor.h, aboutdialog.h and mainwindow.h. The classes become IpsEditor, AboutDialog and MainWindow. The menu handler becomes ShowAbout(). The patch state moves into a document reached through TheDoc(): the patch comes from Patch(), and the flag is read with IsModified() and set with MarkChanged() or MarkSaved(). The main-window and add-levels tests already make the same moves, so this file stops compiling until it follows suit.

I could keep ProcessPatch() and the Modified field as thin shims in the harness so that this file changes less. I would rather not. The point of the move is that the modified state is owned by the document and changed only through its own calls. A writable shim would let the tests set the flag behind its back and hide whether MarkChanged and MarkSaved really do their job. So I change each call at its use. For listing a row I use ShowRow(*main, row) in place of AddResourceListEntry; the other tests call it the same way, and it probably lives in the shared harness. The DisableResourceEditor and EnableResourceEditor helpers are probably going away too, so I call ActiveEditor()->setEnabled(false) and then setEnabled(true). That says plainly what the test wants: a disabled editor refuses a drop.

There are two places to watch. The first is the step in the IPS import test that clears the flag before dropping a file that is not an IPS patch. It used to assign false; now it calls MarkSaved(). Then the check that the rejected drop leaves the document unmodified still has a clean starting point. The second is ChangedPatch(). It must still leave an untitled patch with one resource, marked changed, because the refusal test expects the title "untitled", a count of 1 and IsModified() true after every refused drop. MarkChanged() stands in for the old assignment, and I should check that it does not also touch the title or file name.

Beyond the includes and calls, nothing about the scenarios changes. The same files are dropped on the same widgets. The refusal cases are the same, and so are the expected texts "level times #12", "Size: 7 bytes" and "Size: 0 bytes". The rejection title "File rejected" stays, and the length checks of 0 and 6 on resource 1 stay as well. The harness has to provide TheDoc(), ShowRow and ActiveEditor in the form I use, and that still needs a look.

The tests should keep pinning down the same behaviour. Opening one dropped patch file matches File > Open, with an unmodified document and no file dialog. A dropped IPS file is imported as Import does and marks the document changed. A bad IPS file is rejected with no change and no modified flag. The main window refuses drops while a dialog such as About is up, and the editor refuses them while disabled and takes them again once enabled.